The rendered track has several balance and arrangement problems. In the opening, the sub drone keeps sounding underneath the point where the real bass takes over, so the low end gets muddy. The 'w' arpeggio shape in the winding build plays a fussy three-note turn; it should instead leap two chord tones up and come back. Section levels are off as well. The ring strings and bass sit too low, the wave section's sub and pads are too heavy, the winding build barely grows, and the climax doesn't lift. The mix should carry the arc of the piece.

Right now ComposeOpening calls Bass with a single held sub note on CSub for every order from 0 through 8. That note sustains across the order where the bass line is meant to take over. I want the sub pattern to run only while o is below 7. Then I put an Off at order 7, row 0, on CSub. Without that, the note started in order 6 would probably keep ringing into 7, because the pattern only triggers at row 0 and never releases. Calling Off is cleaner than trying to shorten the pattern string, since the string has no way of saying "stop at the next order".

For the arpeggio, Arp builds the 'w' sequence by walking the chord tones t and pushing t[i], t[i+2] and t[i+1] for each i with i + 2 below t.size(). That gives the up-two-down-one figure, and at one note per row in the late winding orders it sounds jumbled. The fix is to drop the t[i+1] push. Each step then becomes a leap of two chord tones, and the next pair starts one tone up, which is the "and back" motion. The sequence gets shorter, two entries per i instead of three, so the figure cycles through a chord faster. Chords with fewer than three tones in the window still give an empty 'w' sequence, as before. I'll update the comment above Arp so it describes the new shape.

For levels, some context matters. Every synthesized sample now normalises to a shared peak of 0.95 instead of 0.85, so all instruments come out a little louder by the same amount. That means raising volumes across the board is the wrong move. The problems are relative, and I adjust only the voices that sit wrong against their neighbours.

In ComposeRing I raise the bass from 40 to 44, the lead from 40 to 42, and the three string chord notes from 20 to 26. In ComposeWave I cut the sub from 26 to 20 and the pads from 30 to 26 so the half-time groove breathes. In the breakdown at order 35 I drop pads and sub from 24 to 20, leaving room for the bells and strings. The credits pads go from 28 to 30. In the climax I raise the pads from 30 to 32, the arp from 22 to 24 and the top strings from 20 to 24.

ComposeWinding is where the build has to be audible. Today the kick rises by one per step, the pads by two from 26, the arp by three from 18, and the bass stays flat at 40. I'll make each ramp steeper: kick 58 + 2·step, pads 24 + 3·step, bass 40 + 2·step, arp 20 + 4·step. Each order then sounds clearly louder than the one before, while step 0 starts close to where it did. The drums ramp stays as it is. The bell sample's shorter ring affects this file only through the bells in the opening and breakdown, which I leave alone, though they're worth listening to after the rebuild.

A test should pin the following. The CSub channel gets no new sub notes from order 7 on, and it has a note-off at row 0 of order 7. The 'w' sequence for a chord with tones t0 to t3 is t0 t2 t1 t3. Each of kick, pads, bass and arp volume in orders 38 to 41 increases strictly with step. The order-41 roll and riser timing should still be checked by ear.